The golden tests already cover the probe's text output for strips, views and a scripted walk. They do not cover its "map" command, which writes a PNG ray map and prints strip crossings. A regression in the rendered map image, or in the crossings it reports, would therefore go unnoticed. I want golden coverage for map cases listed in a case file. Each case should check the printed output against a stored text file. It should also check the written PNG's pixels against a stored PNG, judged by a decoder independent of the probe, so a shared bug cannot mask itself.

Today the test file's only command-running helper is `probe`. It builds the probe command line, optionally redirects a file into stdin, runs it through `popen`, expects a zero exit status from `pclose`, and returns stdout. The golden tests compare that stdout line by line through `expectSameLines`. Nothing touches images. The map command writes a PNG as a side effect, so comparing text alone misses half of what it produces.

I want the PNG compared by its pixels, not its bytes. Bytes can differ through compression or metadata while the image is identical. I also don't want the probe to decode its own output, because a bug in its PNG code would then agree with itself. A small Python decoder in tests/png_decode.py shares nothing with the probe, so I'll shell out to it. That means pulling the generic popen-and-check part of `probe` into a plain `run(command)` helper. `probe` keeps its signature and becomes a thin wrapper, and a new `pixelsOf(png)` calls `run` with python3 and the script under `QUELLON_SOURCE_DIR`. That macro probably needs defining in the test's build setup alongside `QUELLON_PROBE`. The python3 dependency also has to be acceptable wherever the tests run.

The new test reads golden/map_cases.txt and skips blank lines and lines starting with '#'. Each remaining line gives a name, x, y, angle, width, height and any trailing options, which go to the probe verbatim via getline. The output PNG goes under `TempDir()` and is named by the case. I compare stdout against name.txt, then decode both the golden PNG and the fresh one. I assert the golden decode is non-empty, because an empty-versus-empty match would pass vacuously if the decoder failed. The pixel check uses `EXPECT_TRUE(a == b)` so a mismatch doesn't dump two huge strings.

The count should be exact: `EXPECT_EQ(checked, 2)`, not a lower bound. That way a dropped or malformed case line is caught. The golden files, meaning the case list, both .txt files, both .png files and the decoder script, have to be added to the repository along with the test.